The LV2 port description (pin id, kind, datatype, optional flag, range and default) is defined twice. The adapter's plug-in header has one copy, and the table generator has its own enums for the same kinds and datatypes plus hand-written name functions. The two can drift apart, so the generated tables could name something the adapter does not read. I want one shared definition that both sides use.

Today the plug-in header declares MpLv2PortKind, MpLv2Datatype and the MpLv2Port struct inline. The generator declares its own PortKind and PortDatatype enums and turns them into strings with portKindName and datatypeName. Nothing ties the two sets of enumerators together. Adding a kind or datatype in one place and not the other produces tables that fail to compile, or worse, that mean something else. I'm moving the enums and struct into a small header of their own, which I'm calling MpLv2Port.h. The plug-in header includes it, and the generator aliases PortKind and PortDatatype to the shared types. I'd rather do that than keep a mapping table, because an alias cannot drift.

The name functions should live beside the enums as mpLv2Name overloads, so the generator prints exactly the enumerator spellings. The struct's field order must stay as it is, because the generated aggregate initializers depend on it. The adapter casts MpLv2Datatype to MpDatatype, so I should check that their orders agree. A test should regenerate the tables, compile them against the shared header, and check that each name round-trips.